The meter window wakes once for every level message the engine posts, which is about 750 a second at 64-frame blocks, and those wake-ups cost more CPU than the metering itself. The window should wake about once per frame instead. Needles must stay smooth, and no short peak may be lost.

Today CSonaltDlg's message pump hands each level message to WindowProc as it arrives. OnLevels reads the levels, updates every meter, and starts m_repaintTimer with a fixed 33 ms interval if it is not already running. So the wake-up per message remains, and the repaint timer only coalesces the paints. I plan to make the pump gather the messages that arrive while one is being handled and deliver them together once a frame. Several messages then fold into one reading, so OnLevels has to take the highest peaks since the last reading, probably through an engine call such as TakePeakLevels. Otherwise an over that lands between readings would vanish.

With the batch delivered a frame apart, a fixed 33 ms timer would push the paint into a second wake-up. Instead I record the last repaint with a QElapsedTimer and start the timer for whatever is left of the frame. That can be zero, which means painting in the same wake-up. The timer is precise, single-shot, and starts only if it is not already active. Before the first repaint the elapsed timer is not valid yet, so the remaining wait counts as zero and the timer fires at once. A test should measure the delay from a message's posting, not from its delivery, to the paint of the meter it changed. The harness also has to intercept the pump's batch timer, not just the socket notifier.